In the ProcessBook tests, the table that maps each regeneration option (0 to 4) to its dialog radio button and to its client "SetParm" word is written out twice, once in the regeneration helper and once in the refused-write test. If either copy drifts, menu and client runs quietly test different things. The `bookWithIndex` helper also takes a fixture it never uses, and every test that calls it must remember to write the conversion table by hand afterwards. I want one shared definition of the option mapping, and a book-with-index setup that is complete without extra steps.

Right now `startRegenerating` declares two static local arrays: `radios`, which is {0, 34, 33, 35, 37}, and `words`, which holds an empty string and then "regenerate_all_restructure_none", "skip_currently_structured", "regenerate_all_restructure_structured" and "regenerate_all_restructure_all". The `NeverLosesAStructureOrTheBooksSettings` test in `ProcessBookRefusedWrite` redeclares the same two arrays word for word. Both places index them by an option number from 0 to 4. A menu run uses the radio id, and a client run uses the word. Nothing ties the two copies together, so if an id or spelling changes in one place, the tests keep passing against different assumptions.

I'll move both tables to file scope, next to the other constants such as `kCancelQuestion`, and add a comment on what index 0 means in each. In the radio table, 0 means no radio button is set. In the word table, the empty string stands for the start-up value. At each use I'll bind a local pointer named `radios` and `words` to the shared tables. I could rewrite every `radios[option]` and `words[option]` call instead, but keeping the local names means the indexing code below stays the same and the edit is smaller. The element types must match exactly. `const int *` decays from `const int[]` without trouble. For the strings, `const char *const *` is the right target for an array of `const char *const`.

The second problem is `bookWithIndex(ProcessBook &t, fmsim::Session &s)`. It takes the fixture only to discard it with `(void)t`. All three callers then call `writeTable("C:\\Books\\ConversionTable.fm")` right after it: the second-pass cancel test, the refused-write test, and the unopenable-generated-file test. A book that needs the table in its folder should come with the table. I'll have the helper write the conversion table itself with `fmsim::writeFile` and `hvtest::fixtureText("conversion_table.fm")`, and drop the fixture parameter so it becomes `bookWithIndex(fmsim::Session &s)`.

One thing to check before I do this: `writeTable` is a fixture member and may do more than write that fixture text. For example, it might record the path or set something else in the fixture. If it does, calling `writeFile` directly would change the setup without anyone noticing. I'll read `writeTable` and confirm it only writes the fixture file to that path. The order matters too. The table will now be on the simulated drive before `openFile` is called on the book. Today it's written after the book opens, so this is a small change in timing. It probably makes no difference, because the table is read when processing starts, but it's worth keeping in mind if a test starts failing.

There's also the loop in `AGeneratedFileThatCannotBeOpenedSitsOutOfTheUpdate`. It calls `bookWithIndex` twice in the same session, once for the menu run and once for the client run. Writing the table a second time just overwrites it with the same text, which matches what the separate `writeTable` call did before.

No behaviour changes are expected, so the existing tests are what verify this. The second-pass cancel, refused-write, and unopenable-index cases should all still pass for both the menu and client starts. If one fails, that points to a mismatch between `writeTable` and the direct write. Any other callers of `bookWithIndex` in the project also need their calls updated to the new signature, or the build will fail.